The benchmarks say nothing about how the browser copes with other programs. When an emulator or another editor writes into the open ROM file, we do not know how long the window takes to show the new bytes. We also do not know whether a burst of small writes gives one redraw or dozens. Both should be measured so that regressions show up. The fresh-process peak-memory probe should also be usable by more than one benchmark, including the search benchmarks. Today it is tied to a single caller and one mode.

The benchmark file today starts a child of itself with QProcess to measure peak resident memory. probePeak always passes "--rss-probe" and reads the KiB figure from the child's output. It relies on the global g_self, which main fills from applicationFilePath. peakResidentKib reads VmHWM from /proc/self/status in the same file. The search benchmarks need the same fresh-process measurement under their own mode. So I move probing into a shared probe header. probePeak then takes the mode flag as its first argument, and BM_PeakMemory passes "--rss-probe" explicitly. g_self and the local peakResidentKib go away, and probably live on in that header. main gains a "--search-probe" branch that hands the path to searchProbe, placed beside the existing rss one.

The new part is about another process changing the open file. The window already has a FileWatch child, which I reach with findChild. It reports changed after the file has been quiet, and the window redraws on that report. For latency, the timer starts just before the write, and the run stops when the watch reports. Because the window's redraw slot is connected before the benchmark's, the redraw has already happened when my handler quits the loop. I use manual time so that only that span counts, not the image copies or waitpid.

For the writer I fork rather than re-exec through QProcess. A re-exec would add program start-up to every measurement. After fork in a threaded Qt process, the child must not touch Qt or the allocator. So the child only calls open, memset, pwrite, clock_gettime, clock_nanosleep and _exit, and the path is encoded before the fork. Sleeping to absolute deadlines spreads the writes evenly over spreadMs without drift. With a single write the step is zero. Any failed open or short pwrite exits with status 1, which the parent sees through waitpid.

Edge cases matter here. Each iteration writes a different byte value so the picture really changes. The value is ++value in the write test, memset to value plus i for each write in a burst. The write lands one tile past BrowserTopAddress, so it stays in view. The test counts as followed only if the watch reported within 5000 ms, the child exited with 0, and SpriteBox's surface differs from the copy taken beforehand. Otherwise the benchmark stops with an error instead of reporting a fast time for nothing.

The burst benchmark issues 100 writes over 50 ms and then runs the event loop for 550 ms, which leaves about 500 ms of quiet. It counts the watch's reports during that window. An iteration with no report is an error. The worst count over three iterations goes into a "redraws" counter, which should ideally stay at one if the watch gathers the burst. I connect the counter once, outside the loop, and compare against the count at the start of each iteration.

The probe header and the search benchmark's searchProbe still need writing, and rssProbe still needs peakResidentKib from wherever it now lives. The build has to link the new sources. What these benchmarks pin down is two things. A single outside write must become visible within the limit. A burst must give a small, stable number of redraws rather than one per write.